Today every private key's passphrase must be typed at start, and a key whose prompt is cancelled cannot be unlocked later in that session. Once unlocked, keys stay unlocked until the program quits, however long the window sits unused. I want a key that is not unlocked at start to stay loaded but locked, so that it can be unlocked later. Decrypting a message for a locked key should ask for its passphrase then. Ctrl+L should lock all keys, and they should also lock after a set time without use. A setting should allow skipping the prompts at start. The status box should show when keys are locked.

At the moment the keychain's passphrase prompt is a lambda that calls PassphraseDialog::Ask directly. DiscoverKeys passes the folder to LoadKeyDirectory with no choice about when to ask, and ReloadKeyFiles loads each new file through LoadNewKeyFile. If a key's prompt is cancelled, that key probably never reaches the keychain, so nothing can unlock it later. Nothing ever locks a key again either. The timer tick only handles seeding and command states.

I am sending the prompt through a member function, AskPassphrase, and that function returns nothing when it is called off the window's thread. Long commands run on a worker, and a modal dialog must not open from there. So the window finds the locked keys a message names, asks for them itself, and runs the work again. AskPassphrase raises m_asking while the dialog is open. UnlockKeys and OnLockKeys both check that count and commands.Busy(), so a lock cannot pull a key out from under a lookup that is still running. The prompt also shows a reason line (start, message, or unlock), kept in m_askReason. The reason falls back to Unlock after each batch, so a stray prompt never claims to come from start.

At start, AskKeysAtStart decides between PrivateKeyFiles::Unlock and WhenNamed. When keys are asked for now, KeepSkippedKeysLocked scans the folder again and adds every private file still without an unlocked key as a locked entry. ReloadKeyFiles does the same for new private files. UnlockKeys calls keychain.AskAgain first, so a key that was cancelled earlier is asked for again; this is a new request. With firstOnly, it stops at the first key that unlocks, which is enough for a decrypt. Afterwards it syncs privateKeyAddresses from the keychain's records and clears m_keysLocked only if some private key is unlocked. That way the "Keys locked" status stays up until one really is.

OnLockKeys also needs m_discoveryStarted, so Ctrl+L does nothing before the keys have loaded. It is a QShortcut on the window and has no strip button. The idle lock reads its minutes from the settings at OnInitDialog and is checked on every tick through LockWhenIdle. That check locks only when some key is unlocked, so the status does not keep being redrawn. Each prompt and each unlock touches the idle clock, so time spent typing a passphrase does not count as idle. Other parts still need a look: Decrypt has to call UnlockKeys with the Message reason, and Loaded Keys needs its Unlock and Lock buttons.

Tests should check several things. AskPassphrase must return nothing off the window's thread. Ctrl+L (found as lockKeysShortcut) must lock the keys and show "Keys locked". Locking must do nothing while a command is busy or a prompt is open. A skipped key must stay listed as locked and unlock on request. Using Idle(), a test clock past the due time must lock on the next tick.